Converting a source with very long lines, such as a file with few or no line breaks, cannot be done a piece at a time. Chunk annotation assumes every chunk holds only whole lines. I want a line that spans several chunks to convert to exactly the bytes it would produce if annotated whole, in every output format. That includes HTML and the aligned two-line layouts, where the character line must still come after the full reading line. Progress should count only finished lines, and running out of memory should fail the run cleanly like any other error.

Today AnnotateLines walks `chunk.text.lines` and annotates each one as a complete line. For HTML it calls `HtmlPage::AppendLine`. For the text layouts it calls `AnnotateLine` and then `WriteLine` for each output line. It bumps `linesDone` once per line. The producer stamps `chunk.separator` and advances `separator_` through `SeparatorAfter`. All of this assumes every chunk ends at a line break.

The raw chunk can now say `beginsMidLine` and `endsMidLine`, so a long line can reach annotation in pieces. Each piece needs three things carried over from the piece before it. The separator must only be dropped at the true start of the line. Line endings must not be written until the last piece. For the aligned layouts, the width, pinyin and character columns must carry on, or the padding drifts. That state lives in a `LinePosition` handed to `AnnotatePiece`. For HTML I pass `AppendPiece` two flags: whether the piece starts the line and whether it finishes it.

The two-line layouts are the hard case. The character line of a long line must come after its whole reading line, but the earlier pieces have already been written. I won't buffer the whole line, because that would bring back the memory cost I'm removing. Instead, each piece writes its first output line straight away, and each piece that does not finish the line writes its second-line part, with no line ending, into `chunk.secondHalf`. The consumer appends that to a `LineSpool` whenever a chunk ends mid-line. The chunk where the line finally ends records `spoolAt`, the offset just after that line's first output line and its ending. There the consumer writes the output prefix, drains the spool, writes the final second-line piece and the rest of the output. The secondHalf is not appended if the chunk carries an error.

The next chunk's position has to be known before the current chunk is annotated, because workers run in parallel. So `CarryOver` works in the producer, the same way the separator does. If the chunk ends at a line break, it keeps the old `SeparatorAfter` path and resets the position. Otherwise it marks `lineStart` false. Only for the aligned layouts does it decode the chunk and `SkipPiece` its last line to find the columns. If that line also began in this chunk, it first resets the position and takes the separator from the last non-empty earlier line. Errors are swallowed there, because the run fails at that line anyway.

There are several edge cases. A chunk that begins mid-line may decode to no lines at all, only the line's end, so the loop count is at least one and `lineAt` yields an empty view. A chunk can both begin and end mid-line, so its single piece is continued and continues. A piece that doesn't finish its line does not bump `linesDone`, and `Consume` subtracts that piece when starting progress. The output reservation is still based on the chunk's byte size. Out-of-memory in opening, reading, the workers or writing is now caught as `bad_alloc` and reported through `OutOfMemory`, and the target is abandoned as on any failure.

Tests should force lines to be cut across two, three or more chunks. They should check that the output is byte-identical to whole-line annotation for HTML, the two aligned layouts (with and without align), readings-only and inline. They should mix in not-found readings so the separator logic is exercised. They should cover a chunk that holds nothing but a line's end, a long line followed by short lines in the same chunk, and the progress count.